The console can print results as HTML to standard output, but it cannot keep a whole session as one viewable page. Users want an `--html-page FILE` option that also writes every calculation and its result, failures included, to one complete HTML page. The page should carry a legend of the comparison colours, so styled results can be read in a browser.

Today the option parser in this file handles `--html`, `--out`, `--db` and the others, and `--html` only switches the style of what goes to standard output. Nothing collects the calculations of a run. I want a separate `--html-page` flag that takes a value the same way `--out` does: it calls `value()` and returns nullopt when the value is missing. It stores the path in a new `htmlPage` member of `ConsoleOptions`. Standard output stays in whatever style was chosen. I keep it apart from `--html` because the page needs a full document and a colour legend, not only fragments. The usage text gets two lines that describe it.

The runner then has to collect each expression with its result rendered as HTML, and its failure line when it fails. It writes the page after `shutdown()` on both the prompt path and the batch path, and a failed write turns the exit code to 1. Tests should pin down the document's start and end, that results and errors are both present, the legend colours, that standard output stays plain, and that runs of spaces stay visible.